When a movie's text uses a device font ("_sans", "_serif", "_typewriter", "_ゴシック", "_等幅" or "_明朝"), the main window's canvas and the web-player preview do not draw it the same way. The preview shows Japanese letters in the Latin device fonts, but our own renderer appears to draw some of them as empty boxes. Each device font should be drawn in one agreed face everywhere, so the canvas never shows less than the preview. Authors rely on the canvas to see what the movie will look like.

Right now `playerFonts()` builds the web player's font faces from two sources. The three Latin device fonts are hard-coded here: "sans" gets ＭＳ Ｐゴシック, "serif" gets ＭＳ Ｐ明朝 and "typewriter" gets ＭＳ ゴシック. The three Japanese ones ask `player::DeviceFaceName`. The comment explains the Latin choice: the player draws a text in a single face and never falls back, so those fonts need a Japanese face that also has Latin letters. Our own renderer probably still draws "_sans" and its siblings in a Latin-only face. The old ink comparison even allowed for "a Latin face's box for a letter it lacks". So the canvas and the preview disagree, and that mapping is known to only one of them.

The fix is a single table of device font to Windows face in the fonts module: `DeviceFontTable` and `fonts::DeviceFaceName`. The web player and our renderer both read from it. I could instead keep the hard-coded Latin faces here and copy them into the renderer, but two copies would drift apart again. With the table in place, `playerFonts()` just looks up all six names, and the include of `platform/player/DeviceFont.h` goes away. Empty names still resolve to Arial, and unknown names pass through as their own face. Whatever else calls `player::DeviceFaceName` still needs a look, so it can move to the shared function.

The end-to-end test should take the canvas picture at 1:1 and check it against the preview. The comparison needs to be stricter and run both ways: nearly every ink pixel in one picture must lie within a few pixels of ink in the other. A box, a missing glyph, or a face of other widths should then fail.